The feedback detector tests replace the global position table and feedback module with their own for each test, but they leave the global track-calculation object alone. Feedback drawing is about to depend on that object, so each test needs its own fresh instance, with the previous global restored afterwards. Otherwise a test may draw with a missing or shared object.

The fixture's SetUp saves Postable and Rueckmodul, points them at the members m_table and m_rueck, and TearDown puts the old pointers back. Bahn is never touched. The feedback module is about to draw its detector icons through Bahn->drawIcon instead of drawing them itself. After that, every iconrefresh, and every feedback line that changes a detector's shown state, in these tests reaches Bahn. If Bahn is null, the call fails. If it is a global that other tests also use, any state it keeps, such as loaded icons, would carry over between tests.

The fix follows the fixture's existing pattern: a Cbahn m_bahn member, a saved m_oldBahn, the swap in SetUp next to the other two, and the restore in TearDown. That needs the engine/Bahncalcunit.h include. I am not making a separate fixture or a global reset, because the save-and-swap pattern already keeps each test isolated. The existing feedback tests should pass unchanged once the drawing is routed through Bahn. That includes the new test checking that a line redraws only the detectors whose shown state it changes.